Several self-tests build the same fixture by hand: one block holding a whole unit of a piece's full variant, complete and unbound, as article 0 in section 0, placed in the first orientation its footprint allows. Each test carries its own copy of the code, and often its own "first allowed orientation" loop too. These copies can drift apart. Test authors want one shared way to get this block, with an optional height, so the tests stay consistent and shorter.

The order-edit fixtures already hold makeTestBaForUa. It picks the footprint's orientation with an inline loop over 0..5 that falls back to 0. Other test files repeat the same loop as their own anonymous-namespace firstOrientation helpers. They also repeat the full setup: look up the E, build a Ua from jueByVariant at gEFullVariant, set qComplete to 1, set ja and iSection to 0, mark the row index unbound, then call Ba::fromUa with a DvFootprint at (0, z, 0). I will add firstAllowedOrientation(const D&) to this fixtures file and use it in makeTestBaForUa, so the behaviour there stays the same. I will also add wholeUnitBlock(je, z) built on it. The header declares z with a default of 0, because one caller places the block at plan.z and the others at the nose.

The header needs to include the D master header so it can declare the orientation helper, and this file needs the E master. The callers in the shipment-file and saved-container tests drop their local copies and include the fixtures header instead. The flat-list and TKey helpers in the G7 tests move out of their anonymous namespace so other tests can reuse them. When no orientation is allowed, the result is still 0, as before. The existing tests are the check: a G7 or H7 open test should give the same results it gave with its private copy.